The Qt-specific UI sources (MainFrame, DorvaneView, AboutBox, TrayIcon, Tutorial, QtClockActions, QtEditDialogs, QtViewHooks and the dialogs) sit in the same ui directory as the toolkit-neutral core. Toolkit code should be set apart from portable UI logic so the boundary is obvious and every include still resolves.

This file includes a mix of headers from ui/: some are Qt widgets or Qt glue (MainFrame, AboutBox, DorvaneView, QtClockActions, QtEditDialogs, QtViewHooks, TrayIcon, Tutorial), and others are plain rules and tables (Caption, HelpTexts, Launcher, MenuIds, MenuTable, ButtonEditing, ViewRules). platform/ already keeps Qt code in platform/qt/, so a ui/qt/ subfolder matches that layout. I move only the Qt-dependent headers there and leave the core ones where they are. Renaming types or wrapping them in a new namespace would be more churn than this needs.

Every file that includes a moved header needs its path updated: the other MainFrame parts, DorvaneView, QtViewHooks, QtClockActions, QtEditDialogs, TrayIcon, AboutBox, Tutorial, main, and the UI tests. DefaultSoundsDialog moves the same way, to sounds/qt/. The build files will need the new paths too. That part still needs checking. The real test is that a clean build and the existing UI tests pass, with no stale include left behind.